The two published reference hulls for the Holtrop–Mennen tests are each written out twice. One is the 1982 worked example (L 205 m, published at 25 kn). The other is the 1984 fast ship (L 50 m, with S and iE given). The branch and input tests keep their own copies as local functions, and the published-example tests keep theirs as constants. If one copy drifts, the tests quietly check different hulls, and a typo would go unnoticed. I want each hull defined once and used by every test, so that a correction made in one place reaches all of them.

Right now this test file builds its hulls in two local functions in its anonymous namespace. example_1982() returns L 205, B 32, TF and TA 10, volume 37500, a bulb (ABT 20, hB 4) and a transom AT 16, with S and iE left empty. fast_ship() returns the L 50 hull with TF 3.1, TA 3.3, volume 900, no bulb, S 584.9 and iE 25.0. The published-example test file holds the same two hulls a second time as constants, kExample1982 and kExample1984, and their values are identical field by field. Nothing links the two copies. That duplication is the whole problem.

I'm pulling both hulls into a shared test header under ship/, which both test files will include. I prefer functions that return a Hull by value over exported constants. The tests here already call them as functions, and some take a copy and change it: the bad-input tests pass the fast ship through a helper that sets B 26 and volume 1950. Returning by value means a caller's edit can never leak into another test. It also avoids any question of static-initialization order for a namespace-scope Hull defined in a header. Giving the header inline constants would work too, but the tests would then have to copy before mutating, and the call sites already read as calls.

For names, I keep example_1982 as it is. I rename fast_ship to fast_ship_1984 so it matches its source paper and pairs with example_1982 once both live in one header. That touches every call site in this file. These are the 1984 continuity check at Fn 0.40 and 0.55, the blend pin at Fn 0.45, the speed-zero loop, both bad-input tests that build a beamy variant, and the fitted-range sentence check at 25 kn. In the other file, `const Hull& h = kExample1982` becomes `const Hull h = example_1982()`. It does not have to be a value, because binding a reference to the temporary directly would still be legal for a const reference, but a named copy is clearer. The direct calls to resistance take example_1982() or fast_ship_1984() in place of the constants.

The header needs to declare these in namespace tidewerk, since the callers use them unqualified inside tidewerk's anonymous namespace. The definitions have to be inline or live in a small source file, so that two translation units can include the header without breaking the one-definition rule. I still need to check how the test target is built and whether a header-only inline definition fits it, or whether the build file needs a new source. The header should include whatever declares Hull, probably tidewerk/ship.h.

Edge cases are mostly about keeping values exact. The moved definitions must carry every field, including the empty optionals S = {} and iE = {} on the 1982 hull. Those empties are what make the method estimate S and iE, and the published rows depend on that. The comments stay with them: the 1982 hull is published at 25 kn, and the 1984 ship has S and iE given and no bulb.

No new behaviour needs testing. The existing pins are the check, for example 231.704 kN at Fn 0.45, form factor 1.297, 1+k1 1.18508, and the fitted-range sentences for CP 0.60, L/B 4.17 and B/T 3.75. If all of them still pass unchanged after the move, the shared definitions reproduce both old copies exactly. Any typo in the moved values would break these regressions straight away.